The link's log lines ("Transmit Started", "Transmit Finished", "Transmit Fail!", "Comm Lost", "Comm Restored", "Comm is Closed") are written as string literals scattered through the link code. The console front end needs to relate events to the exact text the log shows. Each line's wording should live in one place, so other code can look it up and cannot drift from what the log prints.

Today Link writes each event's log line with a string literal, right next to the Emit call in Timer1_Timer, LineLost and LineRestored. Timer1_Timer writes "Transmit Finished" and "Transmit Fail!", LineLost writes "Comm Lost" and LineRestored writes "Comm Restored". StartTransfer and ShowIdle write the started and closed lines the same way. The LinkEventKind enum only repeats this wording in comments. Anything that wants the text for an event, probably the console's per-port output, would have to copy the literals, and the copies could drift. I'll put the six strings next to the enum in its header as constexpr string_views, plus a LogLineOf(kind) mapping. Link then logs through those constants, so the log and the lookup come from one definition.

The text and colour stay as they are. In Timer1_Timer, a tick that succeeded still skips the failure line. The enum comments can stay as a reference. ReceiveDisplay needs to accept a string_view, and I still need to check that. A test should check that LogLineOf returns the right text for each kind, Closed included, and that Link's logged lines match it.